The curvature routine in the fitting code should give the coefficient array back exactly as it received it. Today each coefficient can come back a last-bit off after the finite-difference probes. That slowly drifts the fit and makes results depend on sample order.

Right now `curvature` builds the Jacobian by forward differences. For every sample and every coefficient, it adds `kStep` to `c[j]`, evaluates the model, then subtracts `kStep` and evaluates again. In floating point, (x + h) − h is not always x. When the coefficient's magnitude differs a lot from the step, the rounding in the addition is lost, so `c[j]` can end up an ulp away. This happens inside the loop over all `w.n` samples, so the error can pile up across samples. It also means later residuals and the "here" evaluation use a slightly different c than the caller passed.

I'll save `c[j]` before perturbing it, set it to `saved + kStep`, then assign `saved` back. That restores the value bit-for-bit, and it costs nothing. The model still sees the array being perturbed in place one coefficient at a time, as the comment promises. I'll extend that comment to say c comes back unchanged. A test should call `curvature` with coefficients where x + h − h ≠ x, for example a large magnitude next to the small step, and check that c matches the input exactly afterwards.